When a profile names a camera that fails to initialise, the main window gives up without a word, and the camera-type dialog does the same. Users get no sign of why nothing opened. They should see a message box explaining that the camera could not be opened, with the camera layer's error report.

Right now MainWindow::LoadProfile loads the options and calls state.system->Init(). If that fails it simply returns, so the window stays empty and the user never learns why. DlgCreate::Open behaves the same way. The camera layer does keep a report of its last error, and I want to show it. My plan is to put the message into a shared helper, ShowCameraNotOpened, in CameraOpenFailure, so both callers display the same text. That text is the new IDS_CAMERA_NOT_OPENED string followed by the report. Before calling Init I capture LastCameraReport(). That lets the helper tell a fresh report apart from a stale one left over from an earlier failure.

In LoadProfile the box uses the existing caption, which the tests expect to read "Ошибка чтения файла <path>". The dialog reads its own title with GetWindowTextW and stays open, so the user can retry. The main-window test should fail OvLib3SystemInit and then check three things. Exactly one box appears, with the "Не удалось открыть камеру." prefix and the function name in its text. The window also stays closed and keeps its original title.